The DirectX 7 back end is gone and OpenGL is the only renderer, yet the game code still treats the driver setting as bare 0 and 1 and keeps helpers nothing uses any more. The driver setting should say plainly which stored value means which back end. Settings files that still ask for DirectX 7 must keep loading, and the dead helpers should go.

Today SetDriver folds its argument to 1 for any non-zero value and 0 otherwise. It returns 0 if Driver already matches, and otherwise stores the value and closes the graphics. The G key flips between the two with Driver ? 0 : 1. Which number is which back end shows only in ChooseBackEnd, which is losing its DirectX paths. There, a Driver of DirectX 7 is switched to OpenGL and saved. So Driver now matters only as a value stored in the settings file. I want it named by the legacy::DRIVER_DIRECTX7 and legacy::DRIVER_OPENGL constants, not by the platform's driver enum. I need to confirm those constants hold the old 0 and 1, or old settings files will be misread. I keep the field rather than removing it so those files still migrate. The G key still toggles between the two values, which now amounts to reopening the graphics, so I note that in a comment.

Any value other than DirectX 7 still maps to OpenGL, as non-zero did before. ParticlesSet and ParticlesChange probably have no callers left; I have to grep for them and drop their declarations too. Tests should pin down three things: SetDriver returns 0 when the value is unchanged, an odd value like 2 maps to OpenGL, and a saved DirectX 7 setting is rewritten to OpenGL at startup.